The GIF-to-SWF converter writes a complete bitmap for every new frame, even when only a small area of the picture changes from one frame to the next. Animations where most of the screen stays still therefore produce output that is much bigger than it needs to be. Frames should carry only the part that changed, drawn over the earlier picture at the right position. Whenever that would show the wrong thing, such as a pixel going transparent, the frame should fall back to showing the whole picture.

The SWF header today can only place a character at a depth with no transform. writePlaceObject2 always writes a 5-byte tag with only HasCharacter and an optional Move flag set. The one matrix writer, writeScaleTranslateMatrix, always emits a scale, because its only caller is the bitmap-fill matrix that scales by 20 twips per pixel. To draw a changed sub-rectangle over the key picture, the movie writer has to place a patch shape offset by (x, y) twips. It also has to clear those patches off their extra depths when the next full picture is shown. That needs a translated placement and a RemoveObject2 tag, code 28.

I am generalising the matrix writer into writeMatrix. It takes a 16.16 scale and leaves HasScale clear when both scales equal a new kFixedOne, so a pure translation costs no scale fields. PlaceObject2 gains x and y parameters that default to zero. That keeps every existing call byte-identical, with no matrix and the same length. When either offset is non-zero, the tag sets HasMatrix (0x04) and appends the matrix bytes, and the tag length grows to match. A separate placement function would duplicate the flag logic, so I am not adding one. writeRemoveObject2 takes only a depth.

The test in placeObjectBytes should pin down the exact bytes. The old unmoved placements must stay unchanged. A placement moved by (60, 20) twips must encode with NTranslateBits 7 and padding. RemoveObject2 must be a 2-byte body holding the depth. A movie-level test should check that small changes become patches until a pixel turns transparent, which forces a full key picture. Because pictureCount becomes bitmapCount, callers must switch to bitmapCount.